The module-verification fuzz harness signs its inputs with a 1024-bit RSA key it generates at startup, which does not match the 2048-bit keys modules are expected to carry. It should exercise 2048-bit keys, export the generated private and public keys in their correct forms, and keep its checks on short inputs consistent with the longer signature, so fuzzing reflects real use.

In LLVMFuzzerInitialize the harness creates an RSA unit with VSC_Generate_RSA_Params_Ex at 1024 bits, then writes it out with writePKCS1PrivateKey_to_Binary and writePKCS1PublicKey_to_Binary, aborting if either length is not positive. The writers go by the unit's is_private marker rather than by what the unit holds, so calling both on the same freshly generated unit probably does not give one private and one public encoding as intended. I set is_private to 1 just before the private write and back to 0 before the public write. This keeps a single generated key and avoids generating or copying a second unit just to carry a different marker.

Moving to 2048 bits doubles the signature to 256 bytes. LLVMFuzzerTestOneInput asserts that VCL_verify_module reports VCL_ERR_MODULE_READ exactly when the input is no longer than the signature, so that bound goes from 128 to 256; left alone, inputs of 129 to 256 bytes would fail the check. Exactly 256 bytes is the edge: all signature and no body, still a read error. I keep the bound as a literal paired with the key size rather than deriving it. A run should confirm that initialization no longer aborts, that inputs of 256 and 257 bytes fall on opposite sides of the read-error check, and that self-signed inputs verify until a byte changes.